After a simulation run, the recorded action potentials cannot be replayed in the network picture. Users want an "APs abspielen" command that steps through the recorded spikes and makes each firing neuron visibly flash. This lets them follow how activity spread through the net.

Right now neuronZeichnen fills the soma with n.farbe. If the neuron is marked, it uses the marking fill instead: netzbildfarben.markierungFlaeche, falling back to cyan. Nothing in the picture shows which neuron fired a recorded spike. The playback itself runs elsewhere. A timer case zeitgeber::Wiedergabe calls spikeWiedergabeSchritt, and the command is enabled only when no run is active and the spike recording holds events. The picture therefore has to ask the main window which neuron is flashing at the moment. That is aufblitzendesNeuron() from hauptfenster.h, and the soma should be painted in a fixed flash colour, blitzFarbeWiedergabe.

I make the flash take precedence over the mark. The mark is long-lived, so a marked neuron that fires would otherwise show nothing. The border stays as it is, so the mark remains visible around the flashing fill. The header constant is 0x0000FF. What that looks like on screen depends on the platform's Farbe byte order, which I still need to check. I also need to check what aufblitzendesNeuron returns when nothing is playing, so that it never matches a real neuron number. A test should check that a marked neuron flashing in playback is filled with blitzFarbeWiedergabe while keeping its marked border. It should also check that deleting a neuron mid-playback removes its events and shifts wiedergabeIndex correctly.